Loading a large lay file spends more time and memory than it should while reading placements. The placement list keeps reallocating and copying as it grows. The table that counts placements per model and piece pair is kept at most half full, and each of its slots carries more than it needs. Large lays, in the range of the 250,000 and 1,000,000 placement parse benchmarks, should load faster and with less memory churn. The placements and per-pair counts must come out exactly as they do today, and lays of unknown or very large size must still load.

Today ReadPlacementRecord reads a signed entry count and calls ReadPlacement that many times, so placements grows by ordinary vector doubling. For a lay with a million placements that means many reallocations, each copying everything read so far. CountPlacement keeps an open-addressed table with linear probing. It doubles the table, starting at 1024 slots, whenever 2 * (usedCountSlots + 1) would exceed its size, so the table is never more than half full. Each CountSlot holds a used flag, a packed 64-bit key built from the wrapped model and piece indices, and the count. MoveCountsToMap then has to unpack that key back into a PairKey.

For the placement list I want one reservation up front. The entry count of a single record is a poor guide because a lay can hold several P and T records, and the number comes straight from the file. The file size bounds the total instead, since every placement takes at least 44 bytes. So on the first record that has entries, while placements still has no capacity, I reserve the stream's size hint divided by the per-placement byte size. I do this only when the hint is positive and no more than 256 MiB. Larger lays, or lays whose size is unknown, keep growing as they go, so address space is not taken on a guess. If the reserve throws bad_alloc, I catch it and fall back to growth, because a failed optimisation must not fail the load. The capacity check means a second record never reserves again, and a record with zero or negative entries triggers nothing.

For the count table I raise the load limit to 3/4. With linear probing that still keeps probe runs short, and it saves a doubling and roughly halves peak table size for many lays. I also slim the slot to the model index, the piece index and the count, dropping the flag and the packed key. A non-zero count marks a slot as taken. That is sound because a slot is claimed and incremented in the same call, so its count is at least one from then on. I still need to check that the count's type cannot wrap back to zero for any plausible number of placements. Comparing two int32 fields replaces the key comparison, and SlotOf takes the pair directly and builds the hashed value itself. The home slot therefore stays the same function of the pair, with Wrap applied to both indices. The rehash loop and MoveCountsToMap switch to the same "count != 0" test, and MoveCountsToMap builds PairKey from the fields without unpacking.

The header has to change with this. CountSlot gets its new fields, ReservePlacements is declared, and the per-placement byte constant has to exist there. The stream needs a SizeHint that returns zero or less when the size is unknown. The source has to include <new> for bad_alloc.

Tests should pin down that placements and placement counts are identical to the current reader's. That includes lays whose pair count crosses the 1024-slot threshold and later doublings, pairs with negative indices, repeated pairs, and several placement records in one file. A lay whose size hint is unknown, and one with an empty first record followed by a full one, should both load correctly.

The parse benchmark over 250,000 and 1,000,000 placements, with and without CR LF pairs, is the place to see whether this pays off. I should compare it before and after rather than assume a gain.